The test of a file rewritten on the far side of a FUSE mount covers only one path: the rewrite happens before any command has read the file, and the mount's fresh times show the change at once. The cases where this kernel's cached pages still hand out the old version go untested. These include a rewrite found only long after it happened, a rewrite within the same second as the version read, a file another process holds mapped, and a file read through an overlay stacked on the mount. In every one of these, COPY must write the arrays that the rewritten file holds, and the test should pin that down.

Today the FUSE test mounts bindfs with attr_timeout=0 inside fresh mount and process namespaces. It sends the three file names and waits for the first ENTER COMMAND. It then rewrites src/old.har in place, checking the inode is unchanged, and runs copy. Because nothing has read X yet, the only thing it checks is that the header list made before the rewrite is filled from the new file. It never puts the program in the state that matters, where pages of the old version sit in this kernel's cache and something has to push them out.

The weak spot is dropCachedPages. It only gives POSIX_FADV_DONTNEED advice, and that advice leaves any page some process has mapped, such as a viewer or an indexer. On FUSE those pages would then serve the old version even after the change is noticed. I plan to reopen the file through /proc/self/fd and close it at once, since an open on FUSE drops every cached page of the file unless the mount uses kernel_cache, and a network share looks at the file afresh. Going through the descriptor rather than the path makes sure it is the same file, whatever now holds its name. If the open fails, the reads are simply what they would have been without it. An overlay reports itself as stamped by this kernel, so I also need a way to tell that it is stacked on other file systems. On an overlay, pages should then be dropped when a change is found, but not for the reads that confirm a racy stamp. The header comment and the unit tests in the other files follow from this.

The test itself becomes a table of cases run one after another. First, the change as the times show it. Second, the change found with the program's clocks an hour ahead: the file is dated back, COARSE_TIMES_CLOCK is set an hour on, and COARSE_TIMES_AT is two hours on, so no stamp is racy and only the drop on finding the change protects the read. Third, times held in one second from a moment one second back, so the stamp stays put and the confirming reads must reach the file system. Fourth and fifth, the first and third again with a helper process holding old.har mapped. Last, reading through an overlay whose lower folder is the mount. For each case I clear src, upper, work and new.har, and I write the input files anew.

In the script, bindfs and the holder must not inherit the test's preloaded libraries. So the script saves LD_PRELOAD, unsets it, and restores it only for the program. Because the overlay mount options use $PWD, the probe must run from dir_ with relative folder names, just as the real run does. Each case probes on its own. A case that cannot mount prints its reason and is skipped, and the test as a whole skips only if no case could be tried.

Timing is delicate. The program must have read X before the rewrite, so I add a "scale x 1 1" command and wait for ENTER COMMAND twice. The mapped holder runs in the background with FIFOs as its stdin and stdout. I open both FIFOs O_RDWR so that neither side blocks at the open. The test writes "g" and waits up to 30 s for the line "mapped\n" before rewriting. After the program ends, the script kills the holder and unmounts in reverse order.

The test should pin down that the headers stay X then Y. It should also check that new.har holds X as it was read before the rewrite and Y as the rewritten file holds it, in every case that could be run.